The helper that makes a file read-only for a test, and also stops root from writing it, lives privately inside one test source file. Other shell tests need the same read-only setup, so it should be shared by all of them.

Right now ReadOnlyFile sits in an anonymous namespace in one test source. It clears the write bits on the file. If the file can still be opened O_RDWR, it drops CAP_DAC_OVERRIDE from the thread's effective set using capget and capset. The destructor restores the capabilities and sets the file back to owner read and write. holds() reports whether an O_RDWR open really fails. Because all of this is file-local, another test would have to copy it. So I am moving the declaration into the shared shelltest header, next to AltroProgramma, and the definitions into the matching source file.

The header keeps the members it needs, the cap header and the saved data, so it needs linux/capability.h. fcntl.h, sys/syscall.h and unistd.h move to the implementation file. Q_DISABLE_COPY becomes explicitly deleted copy operations. The original test file drops the includes it no longer uses and should still pass unchanged.